The source tree is not formatted consistently. This header wraps declarations at a narrower width than other files use, some files have lines far longer than the rest, trailing comments in neighbouring lines don't line up, and requires-clauses are indented differently from elsewhere. Running the project's formatter over the tree today produces changes in many places. I want every file brought to one consistent style with a wider line limit, so that a formatter run leaves the tree untouched, reviews stop carrying whitespace noise, and nothing about behaviour or the public API changes.

This header currently wraps long declarations at a narrower width than the rest of the code. `GetPrivateProfileString`, `RegisterResource`, and the one-line body of `MAKEINTRESOURCE` are each split across two or three lines, even though they fit comfortably under a wider limit. Other files go the other way. The MDI test helpers and the open-file dialog contain single lines well past anything the header allows. So the tree does not follow one column limit. It follows whatever each edit happened to leave behind.

Trailing comments are also uneven. The comment on `GlobalUnlock` sits one column off from the one on `GlobalFree` below it. The comments on `GetFreeSpace` and `GetFreeSystemResources`, and on the four `ResourceName` constructors with their `NOLINT` markers, don't line up either. The requires-clauses on `MakeProcInstance` and `FreeProcInstance` are indented two spaces under the `template` line. The cause is probably just that the formatter was never run across the whole tree after its settings were last decided, so hand-wrapped code and unformatted code sit side by side.

I intend to settle the style in the formatter configuration and then run the formatter over every file, rather than fixing these spots by hand. Hand fixes would drift again with the next edit, and they would not make a later format check come back clean. The tool's output is what counts. Where it produces something that looks a little odd, I keep it anyway. The requires-clause now starts at column zero, with the return type `Proc` at the end of that line and `MakeProcInstance` opening the next. Tweaking that by hand would only be undone on the next run. The same goes for the other files: lines get rejoined up to the wider limit, overlong calls get broken, and single-line if/else bodies get split onto their own lines.

A few things need care. The `NOLINT` markers on the `ResourceName` constructors must stay on the same line as the constructor they suppress. Aligning trailing comments moves them further right but keeps them on that line, so the suppression still applies. The comment on the `const char*` constructor makes that line long, so I'll check it stays within the new limit. `MAKEINTRESOURCE` collapsing to one line and the `MakeProcInstance` reflow change nothing the compiler sees. The constraint and the return type are the same tokens in the same order.

Beyond this header, the same run touches the profile implementation, where `GetPrivateProfileString` is defined and the key check in `WritePrivateProfileString` joins onto one line. It also touches the MDI test fixture, the open-file dialog code, and the graphics header's bitmap and blit declarations. I'll go through the rest of the tree in the same pass so nothing is left in the old shape. The configuration change and the reformat belong together, so that the settings and the code never disagree.

No behaviour should change, so no new test is needed. What I need to confirm is that everything still builds, including the template constraints, and that the existing tests still pass unchanged. The real check is running the formatter in dry-run or check mode afterwards and seeing it report nothing. That check is worth wiring into the usual build or review step if it isn't already, so the tree stays in this state.